ServerLink reads the server address from a settings record that sits inside AppContext. Every caller, tests and benchmarks included, has to go through the shared context to point a link at a server. The link should take its station settings explicitly, so that ownership is clear and tests can hand it a record of their own.

Today the test builds an AppContext, writes ctx.settings.ServerAddress, and constructs ServerLink from the context and the handlers only. The link therefore reaches into the context for its settings. That couples it to whatever record the context carries, when elsewhere the station owns that record and exposes it through station->settings(). Other code could keep using ctx.settings, but then two copies could drift apart. So I pass the StationSettings record into the ServerLink constructor next to the context, and the context keeps only things like ServerPort and MonitorName.

Every construction site has to change, including the benchmarks and the other link tests. Some of those also start comparing LinkState against named ServerLink::State values and treating LinkStatus and SendPending as booleans. In this test I declare a local StationSettings, set its address to 127.0.0.1, and pass it to the link. The test should still confirm that one supervise tick against the simulator produces exactly one registration and one finished scenario.